When a stored entry's local header is cut off by the end of the archive, deciding whether its data runs past its region relies on a sum, `at + size`, compared against the archive size, and that sum can wrap. The region-overrun rule is also written inline here rather than once. The check should be stated once and reused, and the truncated-header case should be decided without that sum.

Right now `read_local_headers` works out `data_at = at + size` and the full `runs_over` test against `limits_[index].end_limit` for every entry, even ones it then skips. When `header` is empty it stores `runs_over && data_at > source.size()`. That second comparison is meant to ask "does the header run off the end of the archive?", but because it is written as a sum, a very large `at` can make it wrap and give the wrong answer. When the header is found but the name does not match, the result is thrown away. I am going to move the limit test into a small class member, `runs_past_limit(index, data_at)`, next to `region_failure`, so the rule lives in one place. For a missing header I will ask `size > source.size() - at`, which avoids the sum. A found header with a matching name keeps the same limit rule as before.

This depends on `at` being no greater than `source.size()` whenever the read fails. If it were, the subtraction would wrap. I still need to check that the callers guarantee this. Tests should cover four cases: a header truncated at the archive end whose data would pass the limit (flagged), a truncated header within the limit (not flagged), a missing header that would otherwise fit, and a normal header whose data overruns the next region.